The link-event tests for the FC-1 layer spend a whole extra test on the two-port link-event file only to check what the first test already loads: the echo file of accepted events, the cleared "new file" flag, and the last event's time and module recorded at the root. It costs another network build and run and makes the suite slower and harder to read. These checks should live in the scheduled link-down/up test. The tests should also keep compiling now that the shared frame-shaping helper they use has been renamed in the common test support.

Right now `AScheduledLinkDownAndUpTakesBothEndsDownAndBringsThemBack` and `TheAcceptedEventsAreEchoedWithFourDecimalsLeftAligned` both call `twoPorts("TwoPortLinkEvents.txt")`. The second runs only to 0.1 and then checks `LinkEvConf.txt`, `linkEvConfFileNew`, `lastEvModId` and `lastEvTime`. Everything it asserts comes from loading the event file at startup, so a separate bed is wasted work. The rest of the suite is also being cut down this way: shared fixtures such as `VelmoraNetworkTest` and `DeviceTest` are replacing local setups, and duplicate cases are being dropped. The frame descriptor these tests build is now `FrameShape` rather than `FrameSpec`, so the uses here have to follow.

I am folding the four assertions into the start of the link-down/up test, right after `run(2.0)` and before the state checks. I could keep a short test with its own run instead, but that repeats the whole setup for data the longer test already produces. The main risk is timing. At 2.0 the PORT_DOWN at 1000 ms has fired and the PORT_UP at 3000 ms has not. The old test expected `lastEvTime` to be 3.0 even at 0.1, long before either event ran. So the value is probably recorded when the event is accepted, not when it fires, and it should still read 3.0 at 2.0. The `lastEvModId` expectation, the id of DevA's `TxEvGen`, rests on the same reasoning.

The echo file is written once when the events are accepted. Reading it later in the run should give the same header and the single `Velmora.DevA.NxPort[0]` block, with "1000.0000" and "3000.0000" left-aligned. I also want to confirm that nothing later in the run rewrites `LinkEvConf.txt` or sets `linkEvConfFileNew` back. The test's existing comment about state order should stay as it is, with a short comment above the new checks saying what they pin down.

The `AFrameCutOffByTheLinkGoingDownReachesFc2AsAborted` test only needs the type rename for `split`. Its `splitAfter` field and its `sendFrames` calls stay the same. After this, the link-down/up test covers the echo format, the cleared flag, and the root's record of the last event, together with the link state changes.